An installed copy of Kolvex, with its program in `<prefix>/bin` and its data in `<prefix>/share/kolvex`, should not keep each account's settings folder beside the executable. That folder is usually a system location the user does not own. Such a copy should put the account folder under the user's XDG data home, in a `kolvex` folder. A portable copy, one without that share folder, keeps using a folder beside the program. On first start in the data home, `kolvex` and even the data home itself may not exist yet. Settings creation must still succeed then, and write the usual default `Kolvex.ini`.

Startup resolves the account's user folder from the program folder and the account name, through `chooseUserFiles`. `ensureSettingsFile` then makes the folder and a default `Kolvex.ini` when they are missing. The existing test covers only the portable layout. There, refusing to create a folder where a file named "carol" stands is already pinned as a `KolvexError`. I want the choice to depend on whether the program looks installed. A `share/kolvex` folder in the program folder's parent means installed, and then the folder goes under `$XDG_DATA_HOME/kolvex/<account>`. `UserFiles` reports which case applied through `besideProgram`. The autostart code probably needs the same installed check, so I would rather share one notion of program places than repeat the path logic; that still needs a look.

The creation rule differs by case, and that is the subtle part. Beside the program, the parent is the program's own folder, which must exist, so making only the user folder is right. Blindly creating parents there would also mask a broken layout. In the data home, nothing above the user folder can be assumed, so the missing parents are created there and only there. An empty account name in the installed case should give the `kolvex` folder itself, not a path with a trailing empty component.

The test builds a temporary tree with `usr/bin`, and in the installed rows also `usr/share/kolvex`. It points `XDG_DATA_HOME` at a `data` folder that does not exist yet, and unsets it right after choosing so other tests are unaffected. Three things are checked: the resolved folder (`usr/bin/dave`, `data/kolvex/dave`, or `data/kolvex`), the `besideProgram` flag, and that `ensureSettingsFile` then writes `[Kolvex]\r\n` into `Kolvex.ini` at that place. The last check is what proves the missing data home was created.